The POP3 and IMAP versions of pelGetEmailUID and pelGetEmailLines each keep their own copy of the same buffer rules. Those rules are the minimum caller buffer size, the "*" or null request for the retrieval buffer, and the current-profile choice of where the text goes. The copies can drift apart. The two protocols should share one set of rules so they answer identically.

Today the POP3 code has resultArea and the IMAP code has imapResultArea, with bodies that match. Both sources define their own kMinBuffer of 128. pop3GetEmailLines and imapGetEmailLines each repeat the same branch. That branch does three things. A null buffer or "*" gets a retrieval buffer of size plus two, with a negative size refused as kErrBufferSmall and a size above INT32_MAX - 2 as kErrNoMemory. A caller buffer under 128 is kErrBufferSmall. Anything else goes through the result-area choice. I'll move the minimum, resultArea, and a lines-buffer helper into the shared operation header, since both protocol files can include it. The lines-buffer helper reports errors through an out-parameter, so callers still return the same codes. Putting the IMAP side on top of the POP3 one was the other option, but it would tie IMAP to POP3's internals.

The old per-protocol declarations and both kMinBuffer constants then go away. imapGetEmailUid switches to the shared constant and resultArea, and the operation file needs the errors, params and slots headers. Tests should check four things for both protocols: a negative size with "*", a size of 127 against 128, the overflow bound, and the current profile on a channel the application drives placing the text in the retrieval buffer.